The shared test helper header has its comments in English, while the identifiers (huecos, rellenos, getElementos, getTamanio) and probably the rest of the project are in Spanish. The comments should be in Spanish so the project reads in one language.

The header holds two helpers used by the tests of both containers. `huecos` copies every slot of a container, starting from slot 0, into a vector via `getElementos` and `getTamanio`. `rellenos` takes `valores` and resizes it to `tamanio` entries, padding with -1 as the empty marker. Their comments are in English, which clashes with the Spanish names around them. The behaviour is fine; only the language of the explanation is out of step.

I am rewriting only the three comments, keeping their meaning exact: which containers the helpers serve, that slot 0 comes first, and that `valores` is padded with empty slots up to `tamanio` in total. I leave the code untouched, so no test needs updating. I should still check the other project files for leftover English comments so the switch is consistent throughout.